A damaged or planted thumbnail in the cache can make lookups stall and use huge amounts of memory. This happens when a PNG chunk claims to be far longer than the file is. Such a file should be treated as unusable, as stale or foreign entries already are, rather than decoded. A test should hold this in place.

Right now `ThumbnailCache::lookup` gives the thumbnail path straight to `QImageReader`. libpng trusts each chunk's stated length and allocates that much before it reads anything. So a few hundred bytes on disk can ask for gigabytes. A cap on decoded image size would probably not help, because these buffers are per chunk, not per image. Instead I refuse the file if it is larger than `MaxThumbnailBytes` and otherwise read it into memory. Then `chunksFit` walks the chunks from the signature to IEND and rejects any chunk whose length runs past the end of the data. Only a file that passes reaches the reader, through a `QBuffer`.

The test extends `staleOrForeignEntriesAreNotUsed`. At that point the cache file was probably just regenerated by `thumbnail()`, so it holds a valid PNG with a tEXt chunk. The test overwrites the four length bytes before "tEXt" with 0x7fffff00. This keeps the file the same size, so it stays under the byte cap and the chunk walk is what must reject it. The test then checks that `lookup` returns a null image.